The field designer window has three gaps. When a column's type is not one of the offered types, such as an image column on MA_VEHICULOS, the type box cannot show that type. "Ver SQL" on a column that is still being typed also lists the statements for removing it, even though it is not in the table yet. Finally, the window can be shrunk until toolbar buttons fall into the overflow menu and the longest table name is cut off. The type box should show the real type, Ver SQL should show only the save, and the window should have a usable minimum size.

Today `refrescar` refills `cboFieldType` only when its item count differs from `d.tiposCampo.size()`, and it always fills the box from `d.tiposCampo`. A column whose type is outside that list therefore has nothing to select. The box shows something else or nothing, which misleads anyone reading an existing column. `textoVerSQL` always adds the section headed "Al quitar el campo %1", even when `d.CampoNuevo` is set. It also calls `sqlGrabar` with no guard, so a `platform::RunError` raised while a half-typed column is being built goes straight out of the preview. The window sets no minimum size of its own.

For the type box, I build the list from the offered types and append the editor's current type when it is missing, comparing case-insensitively. Then I compare the box's full item list against that list instead of only the counts. Comparing counts is not enough: when one extra type is swapped for another, two different lists have the same length. I keep the offered list as it is rather than adding every server type to it, because a new column should still only be given the types the designer supports. When the user moves to a new column, the extra entry has to disappear.

In `textoVerSQL` I catch `RunError` and show its description as a commented error line, the same way the `error` string is already shown. When the column is new, I return right after the save section. The removal script is meaningless for a new column and probably involves rebuilding the table, which is why a test should check that neither "quitar" nor "DROP TABLE" appears.

For the minimum size, I measure rather than hardcode pixels, since the theme changes widths. I measure once at the end of `Cargar`, after the theme and the table list are in, so that the widest table name counts. The toolbar's minimum width becomes its size hint. `txtTableName` is set to adjust to its contents and given a minimum width equal to its hint. The layouts are invalidated and activated before `minimumSizeHint` is taken, because they keep stale measures otherwise. If the window is currently smaller, it is grown to the new minimum.

The tests should cover each case.
- Type box: select "Imagen" on MA_VEHICULOS and expect the box to read "image". After NUEVO, expect 7 items and no "image" entry.
- Ver SQL: start a new "Chasis" int column and expect the text to contain the ALTER TABLE ... ADD P_Chasis int Null statement, with no removal section.
- Minimum size: select V_MA_MANTENIMIENTOS, show the window, resize it to 1×1 and process events. Then expect:
  - the window's size to equal its minimum;
  - every button from `botonesUtilKor` to be visible, fully inside the window and at least its hinted width;
  - the toolbar's extension button to be hidden;
  - the table box to show that name at no less than its hinted width.

That last test also saves a picture under "capturas" for review.